The interval test that stores 2000 readings and checks that intervals added one by one equal intervals rebuilt from the readings is probably far slower than it needs to be. Each reading goes through the store's append and each interval update through its own write, so every row is probably committed separately. The test should put the same rows into the readings table, with the same sequence numbers and meter values, and check the same thing, but finish quickly so the suite stays cheap to run.

Today the fixture's storeReading builds a reading, advances the running meter, and calls store->append, taking the sequence number it returns. The test then calls statements->add for each of the 2000 readings. Nothing wraps either loop, so every insert and every interval update probably runs in autocommit and pays for its own commit. That cost comes from the harness, not from what the test checks.

I want to write the row into the readings table on the test's own connection, db, the way the store inserts it. The columns are seq, utc_ms, frequency, liters_per_min, pulse_total, total_liters and meter_centipulses. The fixture keeps its own seq counter and increments it before each row, so sequence numbers are still handed out in order. I still need to confirm that this column list matches the store's own insert. With the insert on db, the test can open one transaction around the 2000 inserts and a second one around the loop of statements->add calls, asserting that transaction() and commit() succeed. Making append itself batch would change production behaviour just to help a test, so I leave it alone.

There are some details to watch. meter_centipulses is bound from meter after it has been advanced, which matches reading.meterCentipulses. The integer columns are bound as qint64 so they are not narrowed. Since storeReading returns a value, a failed insert cannot use ASSERT there. It uses EXPECT_TRUE instead and streams lastError().text(), which needs QSqlError. The assertion itself stays as it is: the intervals added one by one, read back through all(), must equal the intervals rebuilt after the intervals table is emptied.